Moving a gain slider during a recording changes audio that was captured before the slider moved. Buffers reach the recording writer some time after capture, and the new gain is applied to whatever arrives next. A move at second 10 can therefore change what was heard at second 9.8. A related problem involves a buffer captured just before a pause but delivered after the pause began. All of it is probably written, so a little paused audio ends up in the recording. Gains should follow capture time, and only audio from before the pause should be kept.

Today `setGains` posts a closure to the writer's queue that overwrites `m_gains` for both sources. `append` then multiplies each buffer by whatever `m_gains` holds when that buffer is handled. The header says buffers queued before the call keep the old gains. But a buffer captured before the slider moved, and not yet handed to the writer, gets the new gain. The pause case works the same way. The timeline probably maps the buffer's start, just before the pause, to a valid position. The whole buffer is then written, including the frames that fall after the pause moment.

I will give `setGains` an optional `from` host time. Without it, the gains apply at once as now, and any pending changes are dropped. With it, each source gets a deque of pending changes, oldest first. In `append`, before writing, I take up every change whose `from` is at or before the buffer's host time. This ties gains to capture time, however late delivery is. The capture service passes `hostNow()` when the user moves a slider.

One edge case is a source that delivers nothing while the slider is dragged, which would let the deque grow. I cap it at 64 pending changes and apply the oldest at once when the cap is reached. For the pause, `m_timeline.pausedAt()` gives the moment. I work out how many frames lie before it, rounded at the working sample rate and never below zero. If that is fewer than the buffer holds, I write a shortened copy. The peak that feeds the level reports then comes only from the kept frames.

The existing test should cover both behaviours. For the pause, I inject a 480-frame buffer stamped 100.995 right after `pause(101.0)`. At what is probably 48 kHz, only its first 240 frames should land, at 47760 through 47999. Zeros should follow up to 72000, and a level of 0.3 should be reported at 101.5. For gains, I add a call to `setGains(0.5, 0, 103.09)` next to the immediate one. The buffer at 103.05 must still be written at the old clamped gain, 1. The buffer at 103.09 must be written at 0.5, giving 0.25 at frame 76320.